When an error message carries a very long unbroken run, such as a megabyte-long error code, the message box widens past the screen, because the box wraps only at blanks, and the rest of the text cannot be seen. A run that long should be cut with the ellipsis mark, and whatever follows it should still be shown. List lines are never wrapped, so they should keep their current behaviour.

Today ShownText cuts only by total length and by line count. A message made of "Неожиданная ошибка #" followed by a huge code comes out at kShownTextMaxLength characters plus the mark. It is still one blank-free run about 1000 wide, and the box cannot wrap it. A lower length cap alone would not fix this, because it would also throw away the text after the run. So I am adding a per-run limit, maxRun, defaulting to 100. A run resets at a space, a tab or a line break. The first character past the limit puts a single mark in its place, the rest of the run is skipped, and the text goes on at the next blank. To make this work I am rewriting the function as one pass that builds the output. Cutting at a run, at the length or at a line break all go through one helper. That helper never leaves a lone high surrogate, and it never adds a second mark.

listLine must pass an unbounded run limit, because list lines are not wrapped. The test should pin the exact prompt: the prefix, kShownTextMaxRun − 1 nines, then the mark. The count is one less than the limit because the '#' already counts toward the run.